Copy-assigning a matrix always allocates new storage, even when the target already has a buffer large enough. As agents are copied over one another between generations, every genome copy pays for an allocation. Assignment should reuse existing storage where it fits, with the same result as before.

Today TMatrix::operator= builds a temporary TMatrix from Source and move-assigns it into *this. That discards whatever buffer data_ already owns and allocates a fresh one every time. The other pieces now being made to reuse their own storage, such as TFSMBrain doing Genome = source.Genome inside AssignCopyOf, depend on this operator. So the matrix assignment has to stop allocating, or the recycling gains little. I'll copy the used range (rows_ + 1) * stride_, the same span the copy constructor takes, straight into data_ with assign, then copy rows_, columns_ and stride_. A vector reuses its capacity when that is enough, so a genome assigned over one of the same shape allocates nothing.

Self-assignment stays guarded. The resulting size matches what the copy constructor would produce, so the two paths agree. I lose the strong guarantee that copy-and-swap gave if assign throws, though the shape fields are updated only after it. A test should check several things: values and dimensions after assigning across different shapes; that the data pointer is unchanged when assigning over an equal or larger matrix; and that self-assignment is a no-op.